The information screen's test takes a snapshot on Return but never checks the window's caption bar. Other dialogs are now drawn with their own caption bar and border, and each test should confirm that its caption text shows. The information screen should be confirmed to show " Progetto «VELPO» - Informazioni Programma" in its caption.

Today the information screen test checks the document's formatting: the centred, bold heading and the non-bold third block. For Return only, it then calls snapshot(w, "information-screen") and ignores the image. Judging by the other tests, windows probably now draw their own caption bar and border, so a snapshot includes the title. Nothing here checks that the title is actually rendered in it. I want to check the caption in the same picture the snapshot already produces, using test::captionShows with the snapshot's image, the widget and the expected text. That way the check uses the same capture and no second render is needed. The test names no fixed pixel positions, so it is unaffected by the layout offsets that matter in tests that sample pixel colours.

The expected text has to match the window's title exactly, including the leading space and the single-spaced hyphen: " Progetto «VELPO» - Informazioni Programma". Note that it says "Progetto", not "Programma". The check stays inside the Return branch, because that is the only branch that takes a snapshot. Space, Escape and the other key cases stay as they are. The one-line if becomes a braced block to hold the assertion.